The check for control characters in `has_control_character` (C0 controls, DEL and the two-byte C1 range) duplicates the byte logic in the GTK download-name sanitizer. The two copies can drift apart. Both places should recognise exactly the same set of control characters, defined once.

Right now `has_control_character` walks the string byte by byte. It flags anything below 0x20 or equal to 0x7F. It also flags a 0xC2 byte whose next byte, masked with 0xE0, equals 0x80, which covers U+0080 to U+009F. `safe_file_name` in the GTK code has an almost identical loop, except that it skips over those characters instead of returning. I want one shared helper, `control_character_at(text, i)`. It returns the byte length of the control character starting at i, or 0 if there is none. A length rather than a bool lets the sanitizer advance by `control - 1` and still lets this function simply test for a value greater than 0.

The helper has to keep the bounds check so that a trailing lone 0xC2 is not read past the end. It also has to report 2 for the C1 pair so that the sanitizer drops both bytes. Tests should cover C0, DEL, each end of the C1 range, a 0xC2 followed by a non-C1 byte such as 0xA0, and a 0xC2 at the very end of the string.